The batch runner reads the encoders' progress output only every so often, to spare the encoders constant pipe wake-ups. When the loop sleeps without that output in its wait set, the only thing that tells it a job has ended is the shell's exit report, and that report arrives in the same output pipe. So a finished job can sit unnoticed until the next batched read or a timeout. A program that waits without the output should still see a job's end at once, and a test should prove it.

Today AddWaitHandles gives only the shell's output handle while encoding, and the identify runs while verifying. The exit report comes through that output stream. A caller that leaves the output out between batched reads has nothing to wake it when the encoder finishes. The batch loop's comment admits this: a job's end is seen up to kReadPauseMs late. The fix is for the channel to ring a separate bell after the exit report. AddWaitHandles gains an output flag and, while not verifying and an exit mark is set, adds the bell handle. A waiter that skips the output then still wakes when the job ends.

I could just shorten the pause or use a smaller wait timeout. But that only narrows the delay, and it brings back the wake-ups the pause exists to avoid. A dedicated end descriptor removes the delay without reading the chatty pipe. One edge case is a channel that does not report exit status: then there is no exit mark, so no bell handle is added. The test should use a channel that reports exit status, so the bell is present.

The test in this file should pin the behaviour down. It runs a real verified job, calls AddWaitHandles(fds, false) each round and waits 60000 ms, far longer than the job, so only a descriptor can end the wait in time. It checks that no wait times out, that the job comes out Done, and that the encoding phase woke exactly once, on the bell. That holds even though the encoder printed many progress lines. It needs WaitForReadable, so the test includes the ChildProcess header.